The exact AVX2 kernels of the IVF-SQ scan score one 8-row group of a block per call. When the bounds leave several groups of a 32-row block to score exactly, each group is a separate call that reads the block again. I want the scan to score any chosen set of a block's groups in a single pass, writing each group's values at its own place in the block's output. The result must stay bit-for-bit equal to the portable kernel, and the AVX2 test must check this for every possible set of groups in every block shape.

Today the AVX2 test covers l2_rows8_avx2 and dot_rows8_avx2 through a loop over g from 0 in steps of 8. Each call scores the 8 rows starting at g of a block of r rows and writes them to an 8-float out. The test compares l2, dot and the root norms from root_norms_avx2 bit for bit against a plain per-row loop. Those kernels are being replaced. SqListQuery::exact_group becomes exact_groups, which takes a list of group indices and a count, scores them at most four at a time through l2_groups_avx2 and dot_groups_avx2, and writes group g into out[8g ..] of a 32-value buffer. The old single-group kernels and load_codes8 are going away, so the test has to move to the new entry points.

What the test must pin down is whatever the set-based kernels add beyond the old ones. Any subset of the block's groups can be passed, in increasing order, and every group's results must land at offset 8 times its index, not packed together. So for each block I enumerate every nonempty set as a bitmask from 1 up to (1 << ngroups) - 1, where ngroups is (r + 7) / 8. That is at most four groups, so 15 sets per full block, which is cheap. I collect the group indices into a uint8_t array of four, call both kernels into 32-float l2 and dot buffers, and then check only the rows of the chosen groups, at l2[g + t] and dot[g + t]. The failure message should carry the set so that a misplaced group is easy to identify.

Edge cases matter more now. The new kernels work out, through unchecked_dims, the first dimension from which any group's 8 bytes could run past the block's end, and past that point they load through a zeroed copy. That cut-off depends on r, d and which groups are present. So I widen the sizes: d adds 3, and n adds 2, 3, 12 and 61. Together with the existing 1, 8, 9, 32, 33 and 70, that gives last blocks with partial groups of several lengths: one row, a few rows, a 12-row block with a partial second group, and a 61-row list whose last block has 29 rows. Whenever the last group in the set is partial, its tail loads cross the block end. Small d with small r puts that crossing at the first dimension, and large d puts it deep inside the loop.

The reference per row stays exactly as before: l2 accumulates the squared difference of a[j] and s[j] times c, dot accumulates q[j] times (c * s[j] + a[j]), and the norm accumulates v squared. The kernels must do the same operations row by row, so bit equality is the right bar. I keep the root-norm check inside the per-row loop. It is redundant across sets, because each row is checked once for every set that contains its group, but it is cheap and keeps the structure simple.

I also considered checking that values outside the chosen groups are left untouched. I leave that out, because exact_groups only reads back the chosen groups. Passing all groups at once would be a simpler test, but it would not catch a kernel that indexes groups by their position in the list rather than by their value. Enumerating the subsets catches that.

The test needs <algorithm> for std::min. The header comment gets updated to say the exact kernels handle any set of 8-row groups, and the test name changes to match.